CREATE FUNCTION is checked against a single set of accepted clause combinations. That set does not know the later DB2 grammars. Under version 7.1 an SQL function with a RETURN body, where LANGUAGE SQL may be left out, should be accepted. Under 7.2 a sourced function or template may also state DETERMINISTIC and EXTERNAL ACTION. Under version 8 external functions gain NOT FENCED, PARAMETER STYLE SQL, THREADSAFE/NOT THREADSAFE and INHERIT SPECIAL REGISTERS, and an unfenced function declared NOT THREADSAFE must be rejected. When a statement is rejected, the error should quote that version's own check.

Today the file holds one table, `functionForms`, with five kinds of function: SQL scalar, source or template, OLE DB, external table and external scalar. Each is a pattern over a ClauseSet with a 28-position ruler and a trailing group of four. `checkFunctionForms` tries each pattern with `bs.check` and, if none matches, throws a SemanticException. The exception text comes from `functionFormsCheckText`, which lambda-builds the "bs.check(...) // kind" lines under a fixed ruler. Everything is tied to that one table, so a later version's grammar has nowhere to go.

The later versions add clauses, and with them bit positions. Version 7.1 uses bits 28 to 35: LANGUAGE SQL, the RETURN body, CONTAINS SQL or READS SQL DATA, RETURNS ROW, STATIC DISPATCH, TRANSFORM GROUP, PREDICATES, and "a result declared". Version 8 adds 39, 40, 42, 43 and 44. Widening the existing patterns would change what version 6 accepts and what it reports. So I keep `functionForms` and its text exactly as they are and add `version71FunctionForms`, `version72FunctionForms` and `version8FunctionForms`. Each gets a ruler as wide as its bits. Version 7.2 differs from 7.1 only by a second, looser "source or template" row, the one that lets templates carry DETERMINISTIC and EXTERNAL ACTION. In version 8 the non-external rows pin bits 44, 43, 42 and 40 to zero. The SQL row leaves 39 free, because SQL functions also inherit special registers. The external rows leave all the new top bits open.

To avoid four copies of the loop and of the text builder, I turn both into templates over an array reference. `functionFormsText` takes a prefix, a ruler and the table. `matchesFunctionForm` takes the set and the table. `functionFormsCheckText` then calls the builder with an empty prefix and the old ruler, so the version 6 message comes out in the same form. Each new check keeps its text in a function-local static, so it is built once.

Version 8 needs one rule that no single pattern states: NOT FENCED (bit 42) together with NOT THREADSAFE (bit 44) must fail. When NOT FENCED comes first, the grammar probably already refuses NOT THREADSAFE at that point. The other order reaches this final check, so `checkVersion8FunctionForms` computes `fail` from `bs.test(42) && bs.test(44)`. The failure text is wrapped as "fail == 0 && ( ... )" so the report matches the condition actually tested.

The later grammars also need the parameter-list bits 0 to 3 set the way version 6 sets them. For that I add `setFunctionBitsetAsLocator`, which resets the set and sets bits 0 and 1. I also add `setFunctionBitsetNoAsLocator`, which additionally sets 2 unless there is more than one parameter, and always sets 3. The parser class gets static wrappers so grammar actions can call them. The grammar rules for each version still need a look, to confirm they call the right check and set these bits before it.

Tests should pin several things down. A 7.1 SQL function with RETURN and no LANGUAGE passes. A second result declaration fails. A 7.2 template with DETERMINISTIC passes, while the same template fails under 7.1. A version 8 external function with NOT THREADSAFE followed by NOT FENCED fails, and the message text begins with "fail == 0 && (". Version 6 rejections must still produce the unchanged message.